Find and Replace compare the bytes as stored, not what the reader sees. A drawing symbol such as a fraction cannot be found by typing its look-alike character or its plain text (for example "1/2"), and Replace cannot change it sensibly. A document that has no pages is also a problem: its own fields (Detail By, Issue, Customer, Job Number and the rest) are never found, because hits only come from pages. Searches should match what is on screen. Replacing part of a symbol should leave correct plain text behind. A document without pages should still report its fields.

Today `TextMatcher` keeps `text_` as typed, trimmed for whole-cell and lower-cased unless case matters, and runs `FindIn` straight over the stored value. `Matches`, `MayHold` and `Replace` all work on stored characters. A symbol stored as one byte, which the reader sees as a look-alike or as plain text like "1/2", can never be matched by what the user types. In `Replace`, offsets in the stored string are the only offsets there are, so it just splices `replacement` in at each match.

I'll compare both sides as seen text. The search text goes through `SeeTyped`, and each value goes through `SeenView` into a reused `seen_` buffer. The buffer is mutable and belongs to one matcher, which serves a single search. Whole-cell trims the stored value first, then compares the seen length with `text_`. Building seen text for every cell costs something, and `MayHold` runs on whole stored lines, so I want a cheap test before it. If the search text has a character that no symbol's plain text can produce (`SymbolsCanShow` false, and for folded case false for its upper case too), that character must appear literally in the value. I'll keep it as `anchor_`, and `MayShow` rejects values that lack it or its upper-case form. When there is no such character, I have to build the seen text every time.

Replace is the hard part. Matches live in seen text but output is stored text, so I need `SeeStored` to give each stored character its range in the seen text (`starts[i]` to `starts[i+1]`). I collect the non-overlapping matches from left to right. Then for each stored character, if no match touches its range, I copy the byte unchanged. Otherwise I walk its range. I write the replacement exactly once, at the position where a match begins, skip what the match covers, and write the uncovered pieces as plain seen text. So "1/" of one half replaced by "3/" gives "3/2", and a match that starts in an earlier character writes nothing again here. One oddity is the dash that joins a fraction to the digit before it, as in "10'-1 1/2". It stands for a blank in plain text. When it starts an uncovered piece at the front of a multi-character symbol, I drop it. I write a single blank instead only if text follows in the same piece, or if a match follows inside the character and the replacement begins with a digit. I could map the replacement back into symbols instead, but that guesses what the user meant, so I'll write plain text.

For documents without pages, I'll split the title-block field loop out of the page search into `Fields`. It takes a null page meaning "document fields only" and reads `TitleBlockText` through an empty static page. Such hits get page 0 and are marked not replaceable, since no page change can name them. `FindAll` appends them when `PageCount()` is 0. `FindNext` needs its own branch for that case, because the page-range checks make no sense with zero pages. It picks the hit after or before `from` by `OrderOf(*from, {})` and wraps around to the first or last hit.

Other places change too. Messages that format "page P (CAD), place" would print "page 0 ()", so I'll add `DescribeWhere` for the place alone when the page is 0. The find bar's status message should use it, and the command line probably should as well, which I still need to check. I also need to update the header comments on `FindOptions`, `Replace` and `FindAll`.

Tests should cover several things. A fraction symbol should be found by its look-alike and by "1/2", with and without match case. The partial replacement should give "3/2", and the dash cases should drop or keep the blank correctly. Whole-cell should match a symbol cell. The anchor prefilter must never reject a true match. A document without pages should return its fields with page 0 and not replaceable, `FindNext` should wrap in both directions, and `DescribeWhere` should print no page prefix for page 0.